Looking up a classifier row by code is slower than it should be once the table is large. The open-addressed table of rows by folded code holds only row numbers. Every probe that lands on an occupied slot has to pull that row's folded key out of the shared key buffer and compare it with the lookup key. On collision chains that means a scattered memory read per step, even when the keys plainly differ. Lookups, appends and adoption of held rows should skip most of these wasted comparisons. Results must not change.

Today `m_slots` is a vector of `std::int32_t`, where -1 marks a free slot. `slotOf` starts at `hash & mask` and probes linearly. It stops at the first slot that is negative or whose row's `keyOf` equals the key. So every occupied slot passed on the way costs a string comparison against `m_keys`. That buffer is indexed through `m_index` and sits far from the slot array, so each step is likely a cache miss. The slot itself carries nothing that could rule out a mismatch cheaply.

My fix is to make each slot hold the row plus a 32-bit tag drawn from the same hash. I take the upper half, `hash >> 32`, because the probe start already uses the low bits through the mask. Those low bits are the same for every key starting at a given slot, so a tag built from them would tell almost nothing apart. Only when the tags match does `slotOf` call `keyOf` and compare strings. A full 64-bit hash per slot would filter a little better, but it would double the slot size. It would also hurt cache density, which is the whole point here. Eight bytes per slot, row plus tag, seems the right trade. A wrong tag match only costs one string compare, so correctness still rests on the key comparison, and a matching tag on its own never decides a hit. A free slot is `{-1, 0}`. The stop test still looks only at `row < 0`, so a real key whose tag happens to be zero cannot be mistaken for a free slot.

Every writer has to store the tag alongside the row. `rehash` now computes the hash once per row and uses it for both the probe and the tag. `rememberFolded` already has the hash in hand. `restart` and `rehash` fill the table with the free value. Readers in `find` and `adoptHeld` take `.row`, so their -1-means-absent logic stays the same. The header needs the slot struct, the free constant and a `tagOf` helper. I should still check that `compact`, and anything else touching `m_slots`, either rebuilds through `rehash` or writes complete slots. A stale tag would make a present row unfindable.

Tests should cover several things. Lookups must return the same rows as before, including keys that land in the same start slot. Those can be forced with a small table, or by picking codes that collide under the mask. I also want a case-folded lookup that still finds its row after `grow` and after `compact`/`restart`. Finally, a missing code must return -1 even when a long probe chain lies in its way.